Fitted values asked for with --at give no sign of whether X lies inside the data's range. A value beyond the points' X range is an extrapolation, and its intervals deserve less trust. Each output format should mark such rows so a reader or script can tell them apart. That means a note in the text table, a field in JSON, and an extra column in the CSV "at" table.

Today the CSV writer emits each --at row as x, y and the two interval pairs through Number and Pair, under the header "x,y,confidence_low,confidence_high,prediction_low,prediction_high". The report now carries x_min and x_max. It also has a shared Extrapolated(report, x), which is true when x is strictly below the minimum or strictly above the maximum. So a point exactly at either end of the data is not extrapolated. The CSV side needs a trailing "extrapolated" column holding true or false. That way every row of that table stays rectangular with its header, and the word form matches the JSON boolean, so I am not going to encode it as 1/0 through Number. CsvText's Cell is private, and Number would format a figure, so the simplest route is to make Cell public and write the literal text through it after the prediction pair. Then I extend the kAt header string to match.

Tests should check that the at table's header ends in ",extrapolated" and that the row count is still one header plus one row per X. A range such as -3:4:8 should give 9 lines. JSON should mark X values on the data's ends as false and values past them as true. A value equal to x_max, such as 3, must read false.